Per-program capture streams wake their worker thread as often as the whole-device capture does, about every 40 ms. A program's streams are mixed only once all of them have delivered, so this frequent waking does no good, and a dozen streams wake the process many times a second. Per-program capture should take in larger batches and wake less often.

Today every CaptureWorker uses a fixed batch. WakeFor returns false until 40 ms of sound has arrived since the last wake, and Run looks on its own every 50 ms. That suits a device capture, whose samples are wanted promptly. A per-program stream built by the sinkInput constructor of PulseCaptureStream only feeds a SourceGroup, and that group waits up to 250 ms for all lanes before mixing. So the fast cadence buys no latency there, and with many streams open it multiplies wakeups.

I make the batch a constructor argument of CaptureWorker, defaulting to the current 40 ms, so device capture keeps its behaviour. The self-look timeout then follows the batch plus a small slack, so a fixed 50 ms no longer undercuts a larger batch. For program streams I choose 100 ms, well under the 250 ms group wait, and I pass it next to kProgramRingBytes. The 1 MiB ring holds about 2.7 s of 48 kHz stereo s32, so 100 ms fits easily. A test should check that a program worker stays asleep before 100 ms of data unless hurried, and that Hurry and stop still wake it at once.